A field's storage column can be changed by anyone holding the field, yet only the dataset that opens it should set it. Separately, dates shown in the short dd.MM.yyyy form are spelled out in more than one place. Make the column settable by the dataset alone, and give other code one shared way to write the short Russian date.

Today `setColumn` is public on the field class, beside `column()`. The comment on `column()` says the column stays -1 until the dataset opens, so only the dataset has a reason to assign it. Moving `setColumn` into the private section and declaring `Dataset` a friend keeps `column()` readable by everyone and lets only the dataset write it. I need to check that nothing besides `Dataset` calls `setColumn`. Tests probably do not, but the build will show me. A friend is narrower than leaving the setter public, and I don't need a separate accessor class for one setter.

The header already declares `parseShortDate` for dd.MM.yyyy, but declares nothing that formats the other direction. In the implementation, `convert` and `format` each call `toString("dd.MM.yyyy")` inline. I'll declare `formatShortDate` next to `parseShortDate` and define it in the implementation file. Then both call sites use it, so text conversion and display cannot drift apart. I'll also drop the unused `QLocale` include there. A test should pin that a date written into a Text field and a DateTime field's display both come out as dd.MM.yyyy whatever the machine's locale.